An installation can only keep its register in a local SQLite file in the data folder. We want to be able to set one up against a PostgreSQL server instead, by giving the server's address. If the register already exists on the server, the installation should simply join it. If it does not exist, the tables, the backup tables and the initial users should be created there all together or not at all. The folders and the per-user registration should work the same way as for a local install. An installation that points at a server must count as installed. A password must never be written into the address.

Today Installation::create does everything in one body. It checks the admin password length against MaxPasswordLength, creates the folders (adatok/Ment, Text, text, jelentesek, Sugo) and the internet shortcut, and builds two SQLite files: the backup file in backupFolder() and the database file in dataFolder(). addUsers seeds the users. After that it registers the installation as this user's unless m_homeGiven is set. isInstalled() checks only whether the database file exists. A data folder that names a server through DataModule's new ServerFile would therefore look uninstalled, and nothing could create such a folder.

My plan is to split create into reusable pieces. The password check becomes a small passwordFits helper that fills the existing Hungarian message. The folder and shortcut work becomes makeFolders. The trailing registration becomes registerAlias. create keeps its current behaviour by chaining these. The new createOnServer chains the same pieces around a server path, so the local and server installs cannot drift apart on folders or registration.

createOnServer first rejects an address whose QUrl carries a password, because libpq should take that from ~/.pgpass, PGPASSFILE or PGPASSWORD. It then opens a temporary named connection through DataModule::openServer with backup false, which puts public on the search path. It checks DataModule::tableNames for jelszo to decide whether the register already exists, and reports this through *existed so the caller can word its message. The admin password is passed as a callback and only asked for when the register is new; an existing register has its own users. On a fresh server everything runs in one transaction: Schema::create for the main tables, addUsers, "create schema" for Dialect::BackupSchema, "set local search_path" to that schema so the second Schema::create lands there, and then the commit. On any failure I roll back, and if nothing else filled the error I take db.lastError(). "set local" ends with the transaction, but the connection is thrown away anyway. I keep the QSqlDatabase handle inside a block so it is out of scope before removeDatabase.

I considered reusing buildDatabase with a server connection. That helper is built around files, though, and the backup on a server is a schema in the same database, not a separate store. Keeping tables, backup schema and users in one transaction is what makes a half-built register impossible.

There are some edge cases. The folders are made before the transaction in the new case but after the connection closes in the existing case, so a failure there leaves no folders behind; a folder failure in the new case still leaves the server untouched. The pointer file is written only after success, with a trailing newline, and the write and flush are checked. serverAddress reads the first line trimmed, so the newline is harmless. If writing the pointer fails after a fresh build, the server keeps the tables; a retry will then see jelszo and join. isInstalled now also returns true when serverAddress(dataFolder()) is non-empty.

Other places need to follow. Whatever calls create, probably the init command, needs a way to pass an address and to report the existed flag. The DataModule open path must honour ServerFile. A test should pin down several things: that create still rejects an empty password and one longer than the limit; that an address with a password is refused before any connection; that isInstalled becomes true once the pointer file exists; and, against a test server if available, that a failed build leaves no tables behind while a second run reports existed without asking for a password.